List arguments to cores are gathered into a fresh buffer whenever an array operand's rows are strided or misaligned. A list of 10^8 elements broadcast from one value therefore costs gigabytes. Cores should read list arguments where they lie in the operand, with its own steps, and never copy.

Today a list parameter reaches a core as a std::span. In the array path, list_kind's reader hands out a span over the operand's memory only when the list is empty or the data is aligned and contiguous in the core's own layout. Otherwise it memcpy's every element into a vector and spans that. A broadcast or strided operand therefore copies its whole list. For a huge list with zero steps, that is a large allocation for values that are all the same. A span cannot carry strides, so the parameter type itself has to change. I'm switching every list parameter to the strided List view from list.hpp. The reader then simply passes the pointer, the length and the core steps through. Checking alignment or falling back to a copy is the alternative the code suggests, but the copy is the very cost I want gone.

This touches every core that takes lists. In this test file, lists takes List<double> and List<Triple>. Because the view probably has no back(), the last triple is read by index instead. The ts.empty() guard stays in place for zero-length input. sum, protein_rmsd, the Python caster and the test arg wrappers move to List too, with the latter two wrapping their owned vectors. Tests should pin down that strided, broadcast and empty lists give the same values as contiguous ones.